The "Return all remaining available to DMV?" confirmation shows only the inventory type and serial range. It does not say how many items will go back. A clerk can easily confirm a larger return than intended. The question should state the count of available items being returned and their resulting status.

Right now ReturnBatchQuestion takes the inventory type and the beginning and ending serials and produces only the heading plus "type\nbeg - end". For N/A quantity batches that range says nothing at all. Even for serial batches the clerk can't tell that damaged items are excluded: in the list test, two of ten are damaged and eight are returned. So I'll give the function the available count as a new parameter. It will append a sentence such as "8 available items go back to the DMV (status Pending Returned)."

Singular and plural need care. With 1 it must read "1 available item goes back", not "items go". The caller in the vault list should pass the batch's available count. Since the action is irreversible in practice, the box should preselect No. The unit test pins the singular wording for a count of 1. The list test pins the plural text and the No default.